Both player hosts repeat the same start-up code: parse the command line, print usage on a bad option or after --help, then read the playlist. The two copies can drift apart. Both hosts should share one start-up path that behaves and reports identically on every platform.

Each host's main builds an Options, calls parse_options, and on failure writes "velvox-host: " plus the error and the usage to stderr, then returns 2. With --help it prints the usage to stdout and returns 0. After that it calls read_playlist and hands any error to that file's local fail helper. The same block appears in the Windows main and in the other host almost word for word, so any fix has to be made twice. I'll move it into one function in the options code that fills Options and Playlist. It returns an exit status, so main keeps control of when it returns. That matters because the POSIX host sets up SIGPIPE and the window only after start-up succeeds. I don't want the shared code to call exit itself. Since 0 and 2 are real exit codes, I'll use -1 to mean "go on", and each main returns any status that is 0 or above.

A playlist error will now print the same prefixed message and return 2. I need to check what fail does in each host to see whether the exit code or the wording changes, and whether fail is still used elsewhere. The options header needs playlist.h, and options.cpp needs cstdio plus wherever write_line is declared, probably player_app.h. Tests should pin down four cases. --help returns 0 with the usage on stdout. A bad option returns 2 with the message and usage on stderr. An unreadable playlist returns 2. Valid input returns -1 with the playlist filled.